On a 16:9 DVD, the job setup dialog rips the wrong subtitles. A subpicture stream on such a disc can be stored as several substreams: widescreen, letterbox and pan-scan. The dialog always takes the substream numbered after the chosen list line, so picking French can give you another language's data or a variant you did not want. The user should be able to choose which picture the subtitles are drawn for, and the dialog should offer only the variants the chosen stream really has. The job should then read the matching substream. Titles in 4:3 and VobSub input should behave as they do today.

Today the dialog sets the job's SubtitleStreamId in three places, and each one uses StreamIdOfLine on a combo line. The activated handler of ComboBoxLanguage does it, FillStreamList does it for line 0, and BitBtnStartClick does it again for the current index. That treats list line k as substream 0x20 plus k. It holds for 4:3 titles. It is wrong for 16:9 titles, where the IFO's program chain maps each subpicture stream to separate substreams for each view. On the "wide" test disc, French is line 1, and its widescreen substream is 0x22, not 0x21.

I plan to keep the mapping read from the IFO as a mirtal::StreamMap member next to StreamLanguages. ReadIfoLanguages fills it with ReadStreamMap when the read finds the IFO. ReadVobSubLanguages resets it to empty, because an .idx has no such mapping. Under the combo I add a RadioGroupView with Widescreen, Letterbox and Pan-Scan, starting on Widescreen. It sits with the stream row because the view only means something together with a stream.

I could instead list every substream as its own combo line. I don't want that. The combo's "N - language" lines come from FillStreamList, and the command-line listing probably builds the same lines from the same code. Splitting them would change line numbering that users and the --stream number refer to. A separate view choice leaves the stream list alone and matches how the command line appears to be growing a view option of its own.

All three places then go through one method, streamChosen. It reads the current line, enables the group only when streamMap.mapped(), and enables each radio item only when hasView says that view exists for that line. If the view currently selected is missing for the new line, it falls back to item 0. Finally it sets SubtitleStreamId from streamMap.substream(line, view). For an unmapped map, substream probably falls back to StreamIdOfLine, since the 4:3 case still has to give 0x21 for line 1; I need to confirm that in StreamMap. The combo's activated signal and the group's clicked signal both call streamChosen. BitBtnStartClick calls it too instead of computing the id again, so Start cannot drift from what the dialog shows. FillStreamList ends with it as well, so a newly read IFO sets the items' enabled state straight away.

There are edge cases to guard. currentIndex can be -1 when the combo is empty, and itemIndex can be -1, so both get clamped to 0 with std::max before use. The fallback to item 0 assumes widescreen exists whenever a mapped stream exists. That is likely, but I should check what substream returns for a line the map lacks. The VOB filter string also has a one-space continuation misalignment that I'll fix while I'm here.

A test should load the wide disc's VTS_01_0.IFO, pick line 1 and expect 0x22. It should check that the pan-scan button is disabled, because the disc has no pan-scan French. Clicking Letterbox should give 0x23. Then loading the pal_en_fr 4:3 IFO and picking line 1 should disable the whole group and give 0x21. That shows a stale map does not survive a reload and a lingering letterbox choice is not applied. The test finds the group by the object name RadioGroupView and expects three radio buttons.